In a product's listing table, typing "t" into a sub_date cell or "v" into a version cell is meant to stamp that row with today's date or the product's program version. At present the stamp goes to whatever row is selected, not to the row whose cell was typed into. When several rows are selected, or the edited cell is not in the selection, the wrong row is changed or nothing happens. The typed shortcut should always stamp the row of the edited cell in the table being edited.

Right now TodayAction::run and VersionAction::run each call selectedOrTell() to get a record and currentListing() to get a table. currentListing() reads currentViewerRecords(), so both the row and the table come from the UI's current state. The cell modifier fires the shortcut by calling Commands::run on the command. It never passes the record it is editing. So a Ctrl-click that adds a second row, or any edit outside the selection, leaves the stamp pointed at the wrong row. VersionAction also reads the product through Listed_Urls::currentListedUrls(), which again means the current tab.

I'll split each action in two. run keeps the menu behaviour: it takes the selected record and the current table. A public stamp(table, record) does the actual work on whatever table and row it is given. currentListing becomes listingOrNull(records), so it tests a table it is handed rather than looking one up. A listing table is named by its product's id, so VersionAction can read Program_Version from the PAD using listing->name, and the separate product lookup can go. TodayAction and VersionAction then need real class declarations in the header instead of the QMK_COMMAND macro. The cell modifier looks up the registered command and dynamic_casts it to the stamp type before calling stamp with its own table and element. If the registered action is not a stamp, nothing happens, and the letter is not stored either.

A test should select two rows, type into the second one, and check that only that row gets the date or the version. It should also cover a disabled menu action, since the direct call ignores the enabled state. The existing "not setted" status for a missing version has to stay.